The vortex-lattice panel under the top view offers only the tail's height above the wing plane. The lattice therefore always computes flat surfaces with no dihedral, and the limits text says so. A modeller with a V-tail or a wing with dihedral cannot see what those angles do to the neutral point. A model whose tail sits ahead of the wing (a negative distance) is not treated as a canard at all, even though the lattice is the only method here that can handle one.

I want fields for the tail's V angle and for each wing trapezoid's dihedral. Bad input should give a clear message. The panel should show a V-tail's own lift slope and its flat equivalent area, mark canards, and give the upwash at the wing for them.

The panel now has one editable field, `hoehe_`, which writes `leitwerksHoehe` into the run's extras through `lauf_.ZusatzSetzen`. `Anzeigen` enables that field only when `stand.letzter->mitLeitwerk` is set. It picks between two limit texts, and both of them say "ohne V-Form". `WirbelgitterZeilen` lists the neutral points, the lift slope and, when there is one, the downwash gradient. A model with a negative tail distance falls through as if it had no tail, because only `mitLeitwerk` decides. The lattice input builder now takes the whole `ModellZusatz` and feeds `vForm` and `vWinkelLeitwerk` into the model. It also counts a canard as having a tail in the lattice, via `IstEnte` and `MitLeitwerkImGitter`. The panel has to expose those extras and report them.

I add a `vWinkel_` field and one `ZahlenFeld` per entry of `vForm_`. Their accessible names come from `kVWinkelName` and `kVFormName`, so tests can find them by the name a screen reader hears. Every key press calls `WinkelUebernehmen`, which reads all the enabled fields. The parsing sits in a small helper, `WinkelLesen`:
- An empty field counts as 0.
- A non-number gives "ist keine Zahl."
- A value outside the allowed range gives "muss zwischen … liegen". The V angle is unsigned (0 up to `kGroessterVWinkel`), while dihedral may be negative (down to −`kGroessteVForm`).

I keep only the first error. If there is one, the extras keep their old angles, the error goes into `eingabeFehler_`, and `Anzeigen` replaces the figures with it. I do this by building an empty `WirbelgitterErgebnis` that carries the message. Invalid text never reaches the run, and the existing message label shows it unchanged. Only when the extras actually differ do I call `ZusatzSetzen`; otherwise I just redisplay.

Angles can also change from elsewhere, such as a loaded model. `WinkelZeigen` compares the extras with `vWinkelGezeigt_` and `vFormGezeigt_`. It rewrites a field only if its text does not already parse to the same float, so typing "5." keeps its point, the same rule the height field uses. It blocks signals while writing and clears a stale typing error. Fields past the wing's trapezoid count are disabled, and I skip them when reading so they keep whatever the extras hold. The V-angle field follows the same enabled rule as the height: it is on whenever the lattice has a tail, canards included.

In the rows, a canard gets a "Bauart" line with its distance. It shows the upwash gradient at the wing instead of the downwash at the tail, keyed off `e.ente` and `aufwindFluegel`. A V angle above zero adds the V-tail's own lift slope and the projected-area comparison. That comparison needs `leitwerkFlaeche` and `leitwerkFlaecheFlach`, and areas in mm² are printed as dm². The limits texts lose "ohne V-Form", and there is a canard variant. `kHoechsteZeilen` rises to 10 so the drawing keeps its size when the extra rows appear.

The right column now holds more controls and the texts wrap. So I set the minimum height from `totalHeightForWidth` in `resizeEvent` and `showEvent`, and again after each display, once the panel is visible. After a typing error no new run repaints the top view, so I call `update` on the parent so the CG mark disappears.

Tests should cover several things:
- Typing 40 into the V-tail field gives the tail-slope and projected-area rows.
- Out-of-range or non-numeric angles give the exact message, no figures and no mark.
- Surplus dihedral fields are disabled.
- A model at −700 shows the canard layout, the upwash row and the canard limits.
- The limits text no longer mentions V-Form.